simhostctl has no way to show its own help or version. Running it with -h, --help or --version today is rejected as an unknown option, and the usage text printed on errors never explains what the exit statuses mean. It also exits with 1 when the host refuses a request because the caller is not permitted, so a script cannot tell "not allowed" apart from any other refusal. The tool should answer -h, --help and --version. Help should go to standard output and list the exit statuses. A permission refusal should return its own status, 77, so scripts can react to it.

Today Ctl::Run parses arguments against KnownOptions. With no command it calls Usage("no command"), which writes kUsageText with the error. Since "-h", "--help" and "--version" are not in the known table, ParseArgs probably rejects them as unknown and the run exits 64. That is wrong for a request that asked for help. The usage text also does not say that the global options may come after the command, though ParseArgs seems to accept them there. The other tools in this round are gaining -h/--help/--version too: simhostd, the mount helper, cnidverify and the Qt prefs tool. So simhostctl should behave the same way and report the shared platform::kSystemVersion from ProgramInfo.h.

I'll add the three names to KnownOptions as flags. Then, right after a successful parse and before the "no command" check, I'll answer them: help writes the usage plus a new exit-status text to m_out and returns kDone, and version writes "simhostctl " and kSystemVersion. Checking before the positional test means "simhostctl --help" works with no command at all. Because options may follow the command, "simhostctl status --help" also shows help and never contacts the host. Help takes priority over version when both are given. I'm keeping these answers inside Ctl and not calling the shared AnswerHelpOrVersion helper that cnidverify uses. Ctl writes to injected streams so RunCtl can be tested, and a helper that prints to stdout would get around those streams.

For the permission case, the refusal handler in the call path currently turns every non-zero ReplyStatus into Fail, which returns kRefused. The host side presumably marks a refusal for lack of permission with a boolean under hostproto::key::kNotPermitted. That key needs checking in HostProtocol.h, and the server has to actually set it. When the flag is set I'll return a new kNotPermitted = 77 through a NotPermitted helper that prints the same "simhostctl: " prefix and error text as Fail, so only the status differs. A missing flag defaults to false, so older replies still map to 1. I chose 77 because it is the BSD EX_NOPERM value, which fits next to 64 and 69 that already follow sysexits.

The header comment on RunCtl lists the exit statuses, so it has to gain 77 as well. The help text should say the same thing in the same words: 77 means not permitted, and changing the simulated machine is limited to root and the user running the host. I'll also add a second usage line for the -h, --help and --version forms.

Tests should pin down several things. "--help" with no command returns 0, writes the usage and status text to the out stream, and writes nothing to err. "--version" prints the program name and kSystemVersion. "status --help" returns 0 without needing a host. A refused reply carrying the not-permitted flag returns 77 with the error text on err. A refused reply without the flag still returns 1.